The start-up code always asks the player whether to run in full screen before it sets up the window and the kit. Because of that, nothing can start the kit without the blocking question popping up and waiting for an answer. I want a startup timing tool that measures how long the game takes to start, step by step, and it has to run unattended in a window. The game itself and its start-up tests should keep behaving as they do now: they ask, and the answer decides windowed or full screen.

At the moment StartKit() calls ShowMessageBox with the full-screen question and the game name as caption. It keeps the answer, sets the window title, and switches to a resizable, windowed mode at scale 1.0 only when the answer is kAnswerNo. So asking and setting up are one step. RunGame and any other caller always get the dialog. A timing run that calls StartKit directly would sit on the message box, and the wait for the player would also land inside the "kit start" measurement.

I plan to split it. AskFullScreen() shows the box and returns true for any answer other than kAnswerNo, which keeps today's rule that only an explicit No gives a window. StartKit(bool fullScreen) does no asking and branches on !fullScreen. RunGame becomes StartKit(AskFullScreen()), so its order stays the same: question first, then title and mode. Doing it this way is better than having StartKit read an environment variable or a global "skip the question" switch. Those would be hidden state in the game binary, while a plain parameter keeps the decision with the caller. The header comment changes to match, and the new timing tool calls StartKit(false).

Every test call in this file becomes StartKit(AskFullScreen()). The tests still queue a message box answer and check that exactly one box appears, with kQuestion as text and kGameName as caption. They also check that No gives a windowed, resizable window and Yes keeps full screen. The case where KitInit fails must still return -1. It is worth adding a test that StartKit(false) on its own shows no message box and comes up windowed.